Fetching a single DICOM instance over DICOMweb copies far more memory than it needs to. The whole multipart answer is downloaded into a buffer that grows repeatedly as chunks arrive. Then the part is copied out of it into a second buffer, and that copy is handed to the caller. Instances are often megabytes, so every retrieval pays for several regrowths and a full duplicate of the payload. Retrieval should produce the same bytes and report the same failures as today, with far less allocation and copying per instance.

Today `DicomWebClient::get` points curl at a `Sink` whose `collect` callback checks `cancelled` and the `max` limit, then appends each chunk to `answer->body`. Nothing sizes that buffer ahead of time, so a multi-megabyte instance makes the QByteArray regrow many times. `fetchInstance` then calls `firstMultipartPart`, which finds the boundary, the end of the part headers, the next delimiter and the closing `--` delimiter, and returns `body.mid(start, next - start)`. That is a fresh allocation and a full copy, and `*dicom = part` leaves the original body to be thrown away. So a single instance is held roughly twice, after a string of reallocations.

Two changes fix this. First, on the first chunk (body still empty) `collect` asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much. The sink needs the easy handle for this, so `Sink` gains a `CURL* easy` as its first member and the aggregate initialiser in `get` passes `e`. I reserve only when the announced length is positive and not above `sink->max`. A missing length (-1, as with chunked transfer) or a zero length just falls back to normal growth. An oversized length doesn't reserve anything, and the existing overflow check still rejects the body as it arrives. A wrong Content-Length only costs a poor reservation, since append still grows as needed.

Second, I move the parsing into `multipartPartRange`, which returns the part's offset and length rather than a copy. The search logic stays the same, including the rule that the closing delimiter must be present. `firstMultipartPart` stays as a thin wrapper around it, because other callers may depend on it. The new function is also declared in the header next to the old one. `fetchInstance` takes the range, truncates the body to `start + length`, removes the leading `start` bytes, and moves the buffer into `*dicom`. Truncate just shortens the buffer. Removing from the front shifts the data, or with Qt 6's front offset just moves the start pointer, but it never allocates a second megabyte-sized buffer. I considered `QByteArray::sliced` or `mid`, but both copy out of a shared buffer. The in-place route only works because `a` is a local that nothing else needs afterwards.

The edge cases must match the old behaviour. An empty part (`length == 0`) still maps to Broken with "incomplete multipart answer", as `part.isEmpty()` did before. A missing boundary, missing part headers, a missing next delimiter or a missing closing delimiter must all still return false before the buffer is touched. The reserve must not change the overflow result, because the size check runs before the reserve and append.

Tests should confirm that `multipartPartRange` and `firstMultipartPart` agree on well-formed bodies, including quoted and unquoted boundary parameters. They should also confirm both return false for truncated bodies that lack the closing delimiter. For `fetchInstance`, a test should check that the returned bytes exactly equal the part payload, with no header bytes and no trailing CRLF. A download whose announced length exceeds the limit should still fail as an overflow.